The AVX2 gather and scatter loops that move grid columns in and out of the line arrays run slower than they should. Inside the per-group loop the compiler keeps reloading each line array's base address from the GridLines structure on every group of eight columns. The wanted outcome is that those addresses are loaded once per call, with identical results.

gather_avx2 and scatter_avx2 walk the columns in groups of eight and, if any columns remain, finish with one partial group of n - j columns. Each group goes through gather8 or scatter8 with the GridLines passed by const reference. gather8 writes its results through _mm256_storeu_si256 into l[k] + j. The compiler cannot prove that those stores leave the GridLines object alone, so it has to fetch every array pointer from l again for each group. scatter8 probably behaves the same way, since it takes the same reference. That costs several extra loads per group in a hot loop.

The simplest fix is to copy l into a local const GridLines at the start of each function and pass the copy to both the full groups and the tail group. No store can alias a local whose address does not escape, so the compiler can keep the pointers in registers. I'd rather do this than add restrict qualifiers or change the signatures. It is one line in each function and leaves the helpers untouched. GridLines is probably just a set of pointers, so copying it is cheap, but that is worth confirming. I'll put a comment on gather_avx2 explaining the reason and point scatter_avx2 to it. Tests should confirm that gather and scatter output is unchanged when n is an exact multiple of eight and when a partial tail group remains.